When the monitor command polls and the device does not answer, the terminal shows nothing. The user cannot tell a lost reply from a slow one. A poll with no reply should be reported on standard error, and monitoring should carry on with the next poll.

RunMonitor registers a refresh listener on the engine. Each time it fires, the listener hands the stored group mask to MonitorPrinter and counts replies toward --count. When a poll goes unanswered, the engine seems to still move on and count it in Timeouts(). The window drops that poll silently, and the monitor does too, so a terminal user just sees the lines stop for a while. I snapshot engine.Timeouts() before adding the listener. Inside the listener I compare it with the current value, and if it has changed I update the snapshot and print "no reply within" followed by DeviceEngine::kReplyTimeoutMs to std::cerr. I check the counter rather than adding a separate timeout callback because the listener already runs on each refresh. I'm assuming a timeout also causes a refresh, which still needs confirming in the engine.

If the counter jumps by more than one between refreshes, only one note is printed. A timeout does not count as a reply, so --count still counts only real replies. Notes go to stderr, so CSV output on stdout stays clean. The verb's help text has to say that a poll with no reply within 5000 ms is noted on standard error. A test should make the engine time out once and then answer, and check for a single stderr line, an unchanged stdout row count, and correct --count termination.